The test harness's application object lets any exception from an event handler escape, so running out of memory inside a handler during tests behaves unlike the real program, where it ends only that operation. Tests should exercise the program's actual handler behaviour.

The test app is a bare wxApp whose OnInit returns true and nothing more. The program's own app class overrides CallEventHandler so that every handler runs as an operation through RunOperation. Memory that runs out inside a handler then ends that operation alone. For a menu event, the operation text comes from GetCommandOperationText applied to FromWxId of the event id. Every other event type passes 0. Because the test app skips this, a bad_alloc or length_error thrown in a handler under test does not take the same path, so tests can't check that path.

I mirror the same override in TestApp and include OperationGuard.h and CommandTable.h. I leave OnExceptionInMainLoop out. Tests should still fail loudly on anything that escapes, and wxApp's default OnExceptionInMainLoop, which rethrows, is already there for that. A test should pin down that a menu command which throws bad_alloc leaves the app running and ends only that command.